A source's marked ranges carry only start, end and state. When ranges come from a CUE sheet, each track's title and performer are lost, so cut pieces are all named after the whole source. Ranges should keep per-track texts, and Custom splits should name each piece with them. Loading marks, and finding pauses, should also leave the source's ranges the way Ok does.

Today MarkedRange is an aggregate holding begin, end and state with defaulted equality, and SourceRecord::resetRanges replaces everything with a single pending range over the full length. I'll add title and performer QStrings, where empty means falling back to the source's own tags. I'm giving the struct a constructor whose trailing arguments default, because brace-initialization like MarkedRange{0, lengthSeconds, RangeState::Pending} and three-element initializer lists in tests must keep compiling. The texts are taken by value and moved, so I need <utility>. The defaulted operator== automatically compares the new fields, which is what I want.

For CUE loading and silence search I'll add replaceMarks: it takes the confirmed ranges and appends a pending whole-source range, matching what Ok leaves. Job planning must apply the texts only under Custom. Under Unification, the first source's ranges are cut from every source, so its track names would mislabel the other sources. The test should check the title and artist fallbacks, that album and track numbering stay untouched, and that Unification ignores the texts.